The header comments for ZEMEnginePushSampleId, ZEMEnginePopSampleId and GetStat are too vague for callers. They do not say when a sample index is accepted or ignored, that popping with no open scope is ignored, or which stat type numbers exist and what each returns. Callers are left guessing at behaviour. The comments should describe the exported API precisely so people can call it correctly.

Right now the comment on ZEMEnginePushSampleId only says the index must be "below 131072". It does not say that an index outside 0..131071 is silently ignored. It also does not say the push applies only on the main thread and in cpu or combined mode. ZEMEnginePopSampleId says it closes the innermost scope but leaves out what happens when nothing is open. The string-based ZEMEnginePopSample already notes that case, so the two read inconsistently. GetStat says only "a realtime statistic of the given type, -1 on failure", which forces callers to read the implementation to learn the type codes. I'm rewriting these to match what the implementation does. That means the accepted range and the thread and mode conditions for the push, and the ignore-when-empty rule for the pop. For GetStat it means the four types and their units. Type 0 is draw calls, currently always 0. Type 1 is managed heap size. Type 2 is heap used in bytes, truncated to the low 32 bits. Type 3 is the last GPU frame time in microseconds, or 0 when unknown. Any other type gives -1, as does a failure.

This is documentation only, and the exported signatures stay as they are. Before committing I still need to check each claim against the implementation. That covers the 0..131071 bound being inclusive, the thread and mode gating, and the 32-bit truncation. A test could pin these down. An out-of-range index should leave ZEMEngineCheckStack unchanged. Popping with no open scope should not fail. GetStat(4) and negative types should return -1.